When a walk toward the end of a routine runs into code that only loops, such as a `JMP $` wait loop, it never finishes. It just keeps going until someone sends "halt" or "stop". Settling a halt inside library code that never returns hangs the same way. The walk should recognise the loop and report it. Settling should then stop where the target stands, on the library's line. The test program needs loops to exercise this.

The test program built by `loadProgram` holds user code in main.c and library code in lib.c. Every walk through it ends at a return, so nothing there can show how `walkToReturn` behaves on a loop. Until now the walk could only repeat itself in that case, pausing between abort checks. That pause constant is going away. `walkToReturn` will instead report a separate endless result, with r set to the address it came back to. The rule is a place, meaning address and page, passed again since its last question to the target. `settleHalt` will treat that result from library code as the place to stop.

I'm adding two small loops to the table. One sits at 0x250 in main.c (lines 60–61) and the other at 0x420 in lib.c (lines 20–21). In each, the second word probably branches back to the first. The user-code loop should pin down that the walk returns the endless result with r at the loop address, and that it does so without an abort. The library loop should pin down that `settleHalt` ends on lib.c line 20 or 21 instead of running out. The word at 0x420 may need the target to answer a question. If so, a test should check that a repeat is counted only since that question, so an address seen before the question doesn't end the walk early. The comment above `loadProgram` also has to drop "every walk ends at a return".